The large result label beside the quick-draw bar shows as a plain sharp-cornered rectangle. The bar itself is already a rounded pill even without a compositor. The label should also have rounded corners on any desktop, sized to suit a big result versus a smaller notice, so the two look like one design.

The bar gets its round shape today from a file-local PillRegion helper in its own source: a middle rectangle plus two end ellipses, applied with setMask. The result label, a frameless QLabel tool window, has no mask at all, so it stays rectangular. PillRegion only does full semicircular ends, though, and the label needs a smaller fixed corner radius. So I'll replace it with one shared function, declared in the label's header, that paints a rounded rect into a QBitmap and turns that into a QRegion. The bar then calls it with half its height, in both the constructor and SetBarHeight. In SetBarHeight I'll rename the parameter to barHeight so it no longer shadows QWidget::height().

The label's size follows its text, so the mask has to be set in resizeEvent, not once at construction. ShowBeside decides the radius, 14 for a result and 10 otherwise. It sets m_cornerRadius before setText and Place, so the resize that follows uses the new value. One edge case: if a new text leaves the size unchanged but switches kind, no resize fires and the old radius stays. That still needs a look. A test should check that the region excludes corner pixels but includes the centre and edge midpoints, and that a pill's region still matches the old shape closely.